On a high-density screen, the board's cells drawn from the symbol font look soft and blurry. Their pictures are made at one pixel per logical point and then stretched by the system, while other pictures are meant to come out crisp. The symbols should be drawn at the screen's real pixel density and still take up the same space in the cell, with the symbol centred as before. The logic that opens the picture library a board needs, and reports why it cannot be opened, should also be shared so other parts of the program give the same errors.

Today `fillBoard` keeps one scratch image, `work`, for the font-symbol cells. It is rebuilt as a plain `DefaultColWidth()` by `FontSymbolHeight` RGB32 image whenever its size differs from that. `drawFontSymbol` paints the character into it, centring it with `work.width() / 2`, and `resizedCanvas` then copies the result onto a white `FontSymbolWidth` by `FontSymbolHeight` canvas that becomes `PictureLarge`. Every image here has a device pixel ratio of 1. On a 2x or 1.25x screen the cell is therefore upscaled when it is shown, and that is the blur.

My fix is to give the scratch image the screen's density. I size it in physical pixels as the logical size times `Desktop::pictureRatio()`, rounded up with `qCeil` so fractional ratios do not lose a pixel row, and set the ratio on the image. A QPainter on such an image keeps working in logical coordinates, so the font metrics and the `y` offset in `drawFontSymbol` stay as they are. The `x` centring is different. `work.width()` would now return physical pixels and push the symbol off to the right, so I centre on `deviceIndependentSize().width()` instead. The rebuild check compares the device-independent size against the logical cell size rather than `size()`. I add an explicit `isNull()` test so the first font-symbol cell always gets a properly set-up image.

`resizedCanvas` must not throw the density away. If it kept making a ratio-1 canvas of `width` by `height`, drawing the sharp source into it would shrink the symbol back down to logical pixels. It should take the source's own ratio, size its canvas the same way, and set that ratio. `drawImage(0, 0, source)` then lays the source out by its logical size, and cutting or widening to `width` by `height` behaves exactly as before, only with more pixels. This is the same approach the SVG decoding in `PictureLibrary` and the sheet pictures use with `Desktop::pictureRatio()`, so the cells match them. I prefer it to drawing at a larger logical size and scaling on display, which would change what every consumer of `PictureLarge` sees as its size.

The helper `requiredLibrary` moves out of this file. `PictureLibrary` gains a `require` that does the same thing. It opens the library, rethrows the damage error if the library is damaged, throws `FileNotFound` with the absolute path under the current directory if no file is found, and otherwise throws `DamagedFile` for a file that is no container. `fillBoard` calls it and takes its address only when `needsLibrary` is set. With the helper gone, this file no longer needs `<optional>`. It does need `platform/Desktop.h`, and `<QtMath>` for `qCeil`.

Whatever paints `PictureLarge` into the grid still needs a look. It should draw by logical size, either with `drawImage` into a target rectangle or at a point so that the ratio is honoured. Any code that reads `PictureLarge.width()` or `size()` as a logical size would now get physical pixels and should move to `deviceIndependentSize()`.

A test should fill a board with a font-symbol cell under a forced picture ratio of 2 and under 1. In both cases `PictureLarge` should have a device-independent size of `FontSymbolWidth` by `FontSymbolHeight`. At ratio 2 its pixel size should be doubled. The symbol's inked columns should sit symmetrically about the logical centre. A fractional ratio should round the pixel size up. The library errors should stay the same: `FileNotFound` with its path for a missing file, and `DamagedFile` for a file that is not a container.